Remote images that are only a pixel or two in each direction, usually tracking pixels, still turn into grey dashed placeholder boxes. In a browser they show nothing, so they add only noise. They should disappear, while every other remote image keeps its placeholder.

Right now writeRemoteImage builds a placeholder for every remote image. It copies width and height through legacyLength into the style, so a 1×1 image still gets a dashed box. That box is drawn with a border and padding, which makes it bigger than the size it claims. My plan is to check both dimensions as I read them. Only when each comes back as "0px", "1px" or "2px" do I return without writing anything. If either dimension is missing, the optional compares unequal, so only images sized in both directions count as tiny. An image with its own style attribute stays, because its CSS could make it larger or visible. Percentages and larger sizes keep the placeholder as before. legacyLength probably turns a bare "1" into "1px", but that needs a check.

For the images that remain, the placeholder CSS in headerStyles moves from a border to an inset outline with less padding, so the box takes no extra room beyond the image's size. Tests should cover these cases: width=1 height=1 is dropped, "0" and "2" are dropped too, width alone is kept, 3px is kept, and a tiny image with a style attribute is kept.